Sorting the key entries passes the ordering to std::sort as a plain function. std::sort then calls through a pointer on every comparison, which makes the hot sort in SortEntries slower than it needs to be. The sort should compare inline, with the same order and results as now.

SortEntries pops pending runs and calls std::sort on each range with BitsLess, an inline free function that compares Entry::bits. Passing a function name decays it to a pointer. The comparator type of that std::sort instantiation is then just "pointer to bool(const Entry&, const Entry&)", and every call goes through that pointer unless the compiler manages to propagate the constant through the whole sort. A lambda at the call site would also give a distinct type. I prefer a small named function object, BitsLess with a const noexcept operator(), because it keeps the name and any other callers can still use it. The call site then passes BitsLess{}.

The ordering is unchanged: it is still a strict less-than on bits. std::sort isn't stable, but it makes the same comparisons and moves as before, so entries with equal bits end up in the same order as before. The equal-bits handling after the sort probably does not depend on that order, but it is worth a check. Any other use of BitsLess as a function also needs a look, since those calls must now build an object first. A test should pin down that the sorted order by bits, the same[] flags and the returned work are the same as before on inputs with many equal bits.